The file-writing code in the planner's atomic-file helper carries its own copy of a loop that writes a whole buffer to a descriptor and retries on EINTR. The data-folder code has a near-identical copy. Keeping two copies invites drift in how partial writes and interrupts are handled. Both should rely on one shared routine instead.

Inside its anonymous namespace, AtomicFile has a WriteAll(int fd, const void* data, size_t size). It casts the buffer to char, calls ::write in a loop, retries on EINTR, returns false on any other negative result, and otherwise advances by the count written until nothing is left. DataFolder has the same loop, except it takes a const char* directly. I want one definition in common/PosixWrite.h, which both files include. That way a later fix to short-write or error handling lands in one place. Another option is to expose one file's copy to the other. But the two live in separate areas, planner/core and common, and the planner already depends on common, so the shared header belongs in common.

The shared function has to accept both call styles. AtomicFile passes data as const void*, and DataFolder passes a const char*. A const void* parameter covers both without casts at the call sites. I still need to confirm that the name and signature match every existing caller, and that errno is left in place for Reason() to format. A small test should pin down the behaviour both copies already share: a full write returns true, and a failing descriptor returns false with errno set.